When a wildcard argument's first match by name is a hidden file, a folder or some other entry that cannot be shown, the whole argument is dropped as "Could not find file", even though a later match is an ordinary showable file. The pattern should select the first match that can actually be shown.

Today SelectByArguments takes only the very first entry that searcher.Find returns for each argument. If IsShowable rejects that entry, the argument is treated as missing: it leaves the list, and in verbose mode an error box appears. For a plain file name that is fine. For a pattern like "*.TXT", though, the order of results decides everything. A ".draft.txt", a folder named "a_folder.txt" or a fifo that sorts before "news.txt" hides the real match.

The fix is to walk the results with std::find_if using IsShowable and stamp the first entry that passes. If nothing passes, the current missing-file path still applies, so a pattern with no showable matches keeps its error. I keep the kept-item text format as it is. The test should build each blocking kind (hidden file, folder, pipe) beside a normal file. It should check that the argument keeps the normal file's stamp and that no error box is shown.